Every API response is turned into a full JSON value tree before anything happens to it, even when the command just prints the answer. For large answers this costs a lot of memory and time. The API client and the command runners should hand back the response as it was read and write it straight to output. The printed bytes must stay exactly what they are today, including number forms, escapes and repeated member names. Callers that really inspect an answer should still be able to get a tree. Existing tests must keep checking the same content.

Right now ApiClient's get and post return a Result of json::Value. Each response body is parsed into a tree, and callers either inspect it or pass it up. Commands such as run_ipc_pic_fetch and run_ipc_video_fetch return Result<json::Value> too, so the tree exists even when the only thing that happens next is writing it out. The document reader with its Node views already exists. What is missing is a path that lets a response stay in that form all the way to the writer.

My plan is to have the client and the runners return a document-backed JsonResult, and to add a to_value conversion for callers that truly need a tree. I could make a lazy Value, or keep two client methods, one for trees and one for documents. Both would double the surface and leave the choice to every caller. With one return type and an explicit conversion, every place that looks into an answer shows it plainly. The capture flow is such a place. It reads the allocate answer to get the allocation, and its resolve step is polled through poll_until_ready. Both answers are small and get inspected, so both go through to_value and I'll leave a comment saying why. The command-wire test helper converts the runner's result the same way.

The risky part is output equality. Writing from a Node has to produce the same bytes as writing the Value parsed from the same text. That covers the pretty form, compact appending after an existing prefix, and streaming to an ostream. It also covers number forms like -0, 1.0, 1e2, very long integers and the uint64/int64 limits, plus escapes, empty containers and deep nesting. The subtle case is duplicate names: the tree keeps the first position and the last value, so the node writer must do the same for small objects and for large ones like an object with 41 entries over 25 names. Storage also has to be sized from the text length and reused on a second read, not grown node by node.

In this test file the assertions compare through to_compact and against nullptr or 3. So I'll wrap each get and post in to_value, and the expected strings stay as they are. The SSL_CERT_FILE lambda returns to_value of the get so its result type stays a Value result. The document tests should pin down byte equality across every kind of value, member nodes as well as the root, and a storage capacity bounded by a multiple of the text that stays unchanged on a second read.